Importing a rigged, animated model (an FBX or similar from a character pipeline) keeps only its static mesh today. The skeleton, the per-vertex joint weights and the animation clips are dropped, so a character can never be played in the game. The import should keep the skin and clips in the converted model file so that the model can animate. The success message should say how many joints and clips came in. A model with more joints than the engine can animate should still import, as a static mesh, and the message should explain why its skeleton and clips were left out.

At present the converter reads the scene with Assimp, and `PlaceMeshes` walks the node tree into a list of `Placement`s, each a mesh and its mesh-to-world matrix. `BakeMesh` then flattens every triangle corner into a `MeshVertex` in engine space. `WriteMeshFile` stores the vertices, indices and texture. The bones on each `aiMesh` and the scene's animations are never read, so the baked file has no way to move. The engine side is gaining a skinned path: `VertexSkin` records, a `ModelSkin` with joints and clips, `kMaxJoints` set at 128 for one uniform block, and `WriteMeshFile` and `ReadMeshFile` taking an optional skin. The importer is the piece that has to feed it.

Working out the skeleton needs the same node walk and the same scene-to-engine matrix that placement uses. So I'll move `Placement`, `ToGlm` and `PlaceMeshes` out into their own scene-placement unit, and the skin import code can share them instead of copying them. In `ConvertModel` I'll keep `sceneToEngine` as a named value and pass it, with the placements, to a `FindSkeleton` call that runs before baking. The result lives on `BakedModel` as a `SceneSkeleton`, which holds the `ModelSkin` and an `overLimit` count. The other way would be a second, separate pass over the baked vertices after the fact. That would lose the link between each baked corner and its source vertex index, and mirrored placements swap corners, so the skin has to be built inside the bake loop.

Inside `BakeMesh`, when the skin is skinned, `MeshSkin` gives one `VertexSkin` per source vertex of that mesh. Each time a corner is pushed, its `skins[k]` goes with it, so the skin vertices stay one per baked vertex. The mirror swap only reorders `k`, so it stays correct. One thing to keep in mind: in a skinned model, a mesh that carries no bones must still produce records, probably all zero weights, or the counts fall out of step. `MeshSkin` has to promise one entry per vertex. When the joint count goes past `kMaxJoints`, `FindSkeleton` should leave the skin empty and record the count in `overLimit`. The model then bakes and writes as before, as a static mesh, and the message can say so.

FBX files usually carry pivot helper nodes between joints when pivots are preserved. I'll set `AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS` to false before `ReadFile`, so those pivots fold into their nodes and the joint hierarchy stays tight.

The facts have to travel from the child process too. `ModelFacts` gains `joints`, `clips` and `jointsOverLimit`. `FactsOf` fills them from the skeleton. `EncodeAnswer` appends three decimal fields, and `kAnswerFields` goes from 9 to 12. `DecodeAnswer` parses fields 9 to 11 with the same strict decimal decoder, so a short or malformed answer still fails. `SuccessMessage` appends ", N joints, M clips" when there are joints. When the limit was exceeded it adds a note naming the count and `kMaxJoints`. `CheckStagedModel` has to read the skin back with `ReadMeshFile`, so a staged file is checked whole and the skin reaches the cache.

Tests should pin down several things. A skinned source should yield a file whose skin has as many vertex records as the mesh has vertices, and the right joint and clip counts. A mirrored placement should still match skins to corners. An over-limit skeleton should give a static mesh plus the note in the message. The twelve-field answer should round-trip through encode and decode, and a truncated one should be rejected. On the render side, a test with a hand-written sliding cube already covers a played clip moving a model and its shadow.